The send-register tests that run against a real local FTP server each make their own temporary directory and pass its path, as a string, to the test server helper. The helper is moving to owning its root directory, which it creates and exposes, so the tests no longer need to build one. The three SendRegisterTest cases should use the server's own root for the inbox, and still check the same stored bytes, dialogs and dump handling. This keeps these tests in step with the helper and with the other server-backed tests as the suite is made to build and run on more hosts.

Today each of the three SendRegisterTest cases that talk to a real server follows the same steps. It creates a TempDir, creates "tmp/kvoter" under it, and constructs PyFtpServer with root.Path().string(). It then checks the results with root.Read on slash-joined relative strings such as "tmp/kvoter/74930537.s05", or with fs::is_empty on a path it builds again from root.Path(). So the test owns the directory and the server only borrows it by a narrow string.

The server helper is changing so that a default-constructed PyFtpServer owns its root and exposes it through Root(). The processing-run test that also sends to a real server is moving to the same form. These tests have to follow, or they stop compiling. I could keep a separate TempDir and somehow point the server at it. But then two objects would own one directory, and a std::string handoff would need watching on hosts where paths are not plain narrow strings. Letting the server own the root is simpler. The test takes server.Root() / "tmp" / "kvoter" once as a const fs::path inbox and creates it with fs::create_directories before the first Send.

With the TempDir gone, root.Read goes with it. I'll read the uploaded files with ReadBytes on inbox / name. Building the path with fs::path and operator/ avoids hand-written "/" separators in relative strings, which fits the other changes in the suite that remove POSIX-only assumptions. The refused-login case uses the same inbox value in its fs::is_empty check, so the path is spelled once in each test rather than twice.

On lifetime, inbox is only a path. The directory it names lives as long as server does, and server is declared first in each test, so every read and emptiness check runs while it still exists. In the keep-the-dump case the same server and inbox serve both Send calls, the one answered No and the later one after 7493.txt is removed, so the second upload lands next to the first as before. The directory must exist before Send, because the upload goes into tmp/kvoter. That is why creating it stays right after the server starts.

The tests should still pin down exactly what they did. Both the register and the control file reach the inbox byte for byte, the result dialog's text, caption, buttons and icon stay the same, and the dump is deleted on Yes and kept on No. A refused login leaves the inbox empty and the dump in place. Only where the root comes from changes, not what is asserted.